Today a folder whose numbered or bare names all begin with the same "Artist-" text, such as "01 - ABBA-Waterloo", "02 - ABBA-Honey" and so on, counts as a mix of artist-hyphen names. That treats one artist's album as a compilation. A mix should need several different artists before the hyphens. Shared-hyphen artists should also cut only doubtfully, and only where no folder names the artist. A lone "Foals-Spanish Sahara" among mostly "Artist - Title" names should be cut the way its neighbours are, marked as doubtful.

At present, namesAreNumberedArtistHyphens and namesAreBareArtistHyphens each require at least four names, with nine in ten of them having the shape. Nothing checks what stands before the hyphens. So four "ABBA-" names pass as a folder of artist-hyphen mixes, even though they are one artist's album and the hyphen may belong to the title. The header comment also says that four names sharing a text before the hyphen cut outright, just like the tag artist does. That is too strong, because a shared prefix only suggests an artist.

I'm tightening both shape tests so they also need three different texts before the hyphen, compared case-insensitively. I put the check in one shared helper, parameterised on the ArtistHyphens member, rather than duplicating the count twice. I'm updating the header comments for both functions to state the three-text rule. The NameSurroundings comment now says that the tag artist confirms a cut. The HyphenArtists match and the whole-folder shape only cut doubtfully, and only where no folders' artist stands. I'm also adding ArtistTitleNames: when more than half the folder's names read artist and title, a bare "X-Y" among them is cut doubtfully. The value is compared by operator== like the other fields. Whoever fills NameSurroundings still needs to set it, which I'll have to look for.

Tests should pin down several things. Four "ABBA-" names are not a numbered mix. Two artists over four names are still too few. The existing four-titles case with distinct prefixes still passes. In ArtistTitleHyphens, a case should cover the artistTitle flag giving a doubtful cut. Another should show that shared hyphen artists no longer count as a confirmation.